The update-CPU command reprograms the slot that the last CPU binary went to and then runs that slot. Today only slot 2 is checked: one test programs CPU 2 and then asserts the exact erase, program and run calls. An error in how the other slots map to flash addresses or to the run call would go unnoticed. Each of the four slots, CPU 0 to CPU 3, should be checked the same way. After programming a slot, an update should erase and reprogram only that slot's range and then run that slot.

The existing test UpdateCpuRepeatsTheLastBinaryOnlyWhileItStillFits does several jobs at once. It stages demo.bin, programs a slot, clears calls_ and the output, and runs ID_UPDATE_CPU. It then checks the exact call sequence: the bracket start, the erase at 0x20000, FlashProgram of the staged file over 0x20000 to 0x2FFFF, the bracket end and CpuRunFile(2). It also checks that the "Program flash memory user space CPU file2" message comes before "Run CPU file 2". Finally it checks that once the binary no longer fits, the update fails and calls_ stays empty. The exact-call part only covers slot 2, so the addresses and run index of slots 0, 1 and 3 are never checked through the update path.

I want one check per slot without copying the same body four times. A value-parameterized test that derives from CommandTest and ::testing::WithParamInterface fits. Each case carries the program command (ID_PROGRAM_CPU0 to ID_PROGRAM_CPU3), the slot number for the CpuRunFile call, and the expected work calls. The exact-call assertion then moves out of the old test. That test keeps the message-order and "still fits" checks, which is what its name describes. A name generator that yields Cpu0 to Cpu3 makes a failure point straight at the broken slot.

In each case I write the erase as a literal FlashSectorErase string rather than going through Erases. That keeps each case explicit and pins that exactly one sector erase comes before the program call for a 64K slot. Slot 0 starts at address zero, so its case expects the address written as 0x0. The staged path is not known when the case table is built, so the expected calls use "@" as a placeholder. The test substitutes the real path via WithPath before comparing. I still need to check whether WithPath already exists in this file or its helpers. If it doesn't, it goes next to Staged as a plain string replace.

Each parameterized case calls SetUpBoard itself and pushes the staged file into prompts_ before programming. It asserts that programming succeeds, so a failed setup shows up clearly and not as a confusing call mismatch. It then clears calls_ before the update, so only the update's calls are compared against the bracket start, the work calls, the bracket end and "CpuRunFile(" plus the slot number plus ")". That is exactly what should be pinned: the update touches only the last binary's slot and then runs it.